The picture cache in ManagerContainer::loadPicture can hand back a picture with the wrong fixed borders. At scales 1.5 and 2 the same "@2x" file is decoded, but the borders are scaled differently for each. Whichever scale loads first is cached and then served for the other as well. Each scale should get a picture whose borders match it.

At present loadPicture works out the file name with pictureNameForScale and looks up m_pictures by the pair of file name and PictureProperties. On a miss it decodes, applies the properties with the fixed borders scaled by the requested scale, computes the transparency masks and caches the result. Any scale other than 1 maps to the same "@2x" file, so 1.5 and 2 share a key even though the stored picture depends on the scale. That is the bug: the first caller's borders stick.

The simplest fix is to add the scale to the key: a tuple of file name, properties and float, with <tuple> included in the header. I could key only on the borders, but the scale already determines them, and a tuple keeps the map's ordering trivial. Using a float in a std::map key compares exactly. That is fine here because scales arrive as the same discrete values, though near-equal floats would cache separately. The header comment on loadPicture should say what is now cached and why. cachedPictureCount exists for tests, so a test should load the same name and properties at 1.5 and 2, then expect two entries with differing borders. Loading the same scale twice should still hit the cache. The other edits are reformatting only.